In the fridge list, hovering over an archive whose file name is stored in Shift-JIS bytes, as often happens with files copied from old media, does not give a proper last-modified date in the tooltip. Archives with UTF-8 names show it correctly. Every archive row should show its real date in the same format, however its name is encoded.

frmFzarc::fridgeToolTip already gets the file size straight from the filesystem path with fs::file_size. For the date, though, it converts the path to UTF-8 with sysutil::utf8FromPath, wraps that in a QString and asks QFileInfo for lastModified. When the name's bytes are Shift-JIS, that UTF-8 string names a file that does not exist. QFileInfo then returns an invalid date, so the tooltip shows no usable date even though the size lookup worked. The cache key in archiveFacts_ also includes that invalid timestamp, so it cannot tell apart versions of the file that have the same size. I will read the time with fs::last_write_time on the path itself, which uses the name's own bytes just as the size lookup does, and return the plain tip on error as the size lookup does. file_time_type's clock is not guaranteed to be system_clock, so I convert by offsetting from both clocks' now() before building a QDateTime from milliseconds. The conversion can be off by a tiny drift, so the cache key uses the raw written.time_since_epoch().count() instead of the converted value.

The test needs a fridge archive whose name is in Shift-JIS bytes, alongside the existing long UTF-8 name. Its tooltip, found under its decoded display name, must contain a line of the form "日付: yyyy/MM/dd HH:mm" followed by a newline. The test checks this with a regular expression, because the exact time is not predictable.